The WAP preview dialog's tests only cover it in isolation. Nothing checks that choosing the preview from the real main window's menu shows the document opened there. With a Windows-1251 file in particular, the rendered page should read correctly, and the preview file written beside it should hold the style block followed by the document's original bytes. Without a test, a regression in that path would go unnoticed.

The test class builds a standalone TViewW over a temporary folder and checks what the page view shows after a refresh. It never goes through DocumentWindow, so the menu command "Wap1" is untested. So is how the opened file's encoding reaches the preview. I want a test that writes a cp1251 file with Cyrillic text, opens it in a real DocumentWindow, and points the program's viewW at the temporary folder with setFolders. It then runs "Wap1" and, inside onNextModal, clicks the refresh button "bsSkinButton1". It waits up to 20000 ms for pageLoaded, reads the page text and closes the dialog.

It should pin two things. The rendered text is the decoded Cyrillic. The view.html file equals PreviewFile::styleBlock() followed by the cp1251 bytes unchanged, not re-encoded. A DocumentWindow probably touches settings or recovery state under the home directory, so the class needs a TempHome member to keep the test off the real home. It has to come before m_dir, so the temporary home is set up first. I capture the text into a local variable rather than asserting inside the modal callback, so a failure reports cleanly after the dialog closes.